When a picture's file name is not valid UTF-8, its path in the slide preview box shows as garbled text, both in the label and in its tool tip. The path should show readably instead. This matters for collections made on older systems, whose names often use legacy encodings.

Today PathLabel::setPath stores the path, sets it verbatim as the tool tip, and elide() shortens that same raw string with Qt::ElideMiddle. A path whose bytes are not UTF-8 reaches QString in some escaped or lossy form, so what the user sees is noise. The fix belongs at display time only. I keep path_ as the real path so nothing that opens the file changes, and I pass it through the shared displayFileName helper from the platform file_names header for both the tool tip and the elided text. Converting path_ itself would break the round trip back to the real bytes.

The same treatment goes into the other places that show file names, such as the random-show folder list, the editor grid and the title combo. The folder list and the title combo keep the real path as item data and show the readable form. Tests pin down the name behaviour. Every byte string should come back whole from its path form, and anything that is not UTF-8 should show as Windows-1252. That includes overlong sequences, truncated sequences, and code points beyond U+10FFFF.